The flat GDI+ header declares these graphics functions but does not say how they depart from real GDI+. Callers cannot tell that passing a non-device-context handle to GdipCreateFromHDC fails with OutOfMemory, that smoothing modes read back normalized, or that compositing quality has no effect on drawing. Document these behaviours where the functions are declared, so nobody has to read the implementation to learn them.

The declarations in this header say nothing about behaviour. Some of these functions act in ways a caller would not guess. GdipCreateFromHDC answers OutOfMemory when the handle is not a device context, which is what GDI+ itself returns. GdipSetSmoothingMode does not keep Default or HighSpeed as given: they read back as None, and HighQuality reads back as AntiAlias. GdipSetCompositingQuality stores the value so GdipGetCompositingQuality returns it, but drawing ignores it. I want each of these stated once, beside the declaration it concerns. Putting them in a separate document is the alternative, and it would drift from the code.

The comments change no behaviour, so a test should pin down what they claim. It should check the OutOfMemory return for a non-DC handle, the smoothing-mode round trip for each mode, and that compositing quality reads back unchanged. Separately, the test helpers now put the process id in their temp file names because the test suites run side by side. That is a small fix alongside this work.